The view position indicator in the status text reads the document's row and column counts from global state, not from the layout it is given. So it can disagree with the layout actually in use. It should report ranges that match the layout's own view of the document.

Right now viewPositionText takes a Layout but pulls state.doc.rows and state.doc.cols for two things: the overflow checks and the totals in the "↕"/"↔" ranges. The viewport bits, viewRow, viewCol, canvasHeight() and canvasWidth(), come from the layout. The function therefore mixes two sources of truth. If the layout was built for a different document size, or state changes between layout and rendering, the text can show a range past the total or hide an indicator it should show. The fix is to have the layout carry documentRows and documentCols and read them here. That makes the function depend only on its argument, instead of adding more global reads.

Whoever builds a Layout probably has to fill in those new fields, so the construction sites need a look. A test should build a Layout whose document size is larger than the canvas in one or both axes. It should check the exact "↕"/"↔" strings, including the single-space join when both axes appear. It should also check that nothing is emitted when the size equals the canvas, since the comparison is strictly greater-than. Finally, it should confirm the result doesn't change with unrelated global state.